With the print switch turned off (the PR card all zeros), the concentration file conc.out opens straight with the dump and has no time line. Every later block does start with its time line, so the first block looks different. It should open with "this is suspended process !    0.00" followed by the dump. This should hold for both program releases, 38 and 36, so the output parses the same way throughout.

Today PrintSwitchAndIsoOff runs suspended_uniform with the PR card zeroed, only under release 38. It expects the dump to begin at line 0 of conc.out. That means the first pass skips the time line that every later block carries. Without the time line, nothing marks the first block's time, so the file is not uniform. The fix on the program side is probably in the code that writes the first pass when printing is off, and that code still needs a look. The test then has to pin the new shape: the first line is exactly "this is suspended process !    0.00" and the dump starts at line 1.

I am looping the print-switch case over releases 38 and 36, with SCOPED_TRACE to tell the two apart. The aim is to cover both releases rather than assume they share one path. I am also asserting that the file is not empty before indexing l[0], so a missing file fails cleanly instead of crashing. The iso-off block stays as it is, and its file is still expected to be empty. The test comment needs updating to describe the time line before the first dump.